The Crescor reader and the decoder library loader are buried in the host's source and startup folders. The benchmarks and the fuzzer also use them, so they have to reach into host internals for them. Each should live in a component of its own, under its own namespace, so tools other than the host can use it without depending on the host tree.

This file defines the sample streams. It pulls in the Crescor reader from host/source and the decoder loader from host/startup. It wraps a CrescorReader in CrescorStream and keeps a copy of DecoderEntryPoints in Layer3Stream. The reader is moving to a formats component under lumisett::formats, and the decoder client is moving to a decoder/client location. From what the declarations here use, that client probably lives in a nested decoder namespace. So this header needs the new include paths and qualified names: formats::CrescorReader for the member, and decoder::DecoderEntryPoints for both the constructor parameter and the stored copy. I qualify names at each use instead of adding using-declarations in a header, so nothing leaks into the files that include it.

A catch: the constructor parameter is itself called decoder. Inside the Layer3Stream definition in the .cc, decoder::DecoderEntryPoints is written before that parameter, in the same parameter list. I still need to confirm this compiles cleanly. The .cc, the source-opening class, the application class, the tests, the fuzzer and the benchmarks all need the same updates. No behaviour changes, so the existing reader and stream tests should pass unchanged. They only need their includes and qualifiers updated.